The defaults test that checks changes reach the file without an explicit save only confirms that no "file.tmp" is left behind. That ties it to one temporary-file name, so a stray leftover under any other name goes unnoticed. The test should confirm nothing but the defaults file remains in its folder.

Right now ChangesReachTheFileSoonWithoutAnExplicitSave waits until the file exists and contains "firstLaunched", then asserts that file + ".tmp" does not exist. That only pins one guessed name for the save's scratch file. If the way the file is written changes its temporary naming, or leaves some other stray file, the assertion still passes without checking anything useful. A stronger check is to count the entries in the fixture's directory with fs::directory_iterator and expect exactly 1, the defaults file itself. This holds whatever the save does internally. It relies on dir being a fresh, private folder per test that holds nothing else, which I still need to confirm in the fixture's setup. The condition waited on before the count does not guarantee the file exists, since a failed wait under EXPECT_TRUE does not stop the test.

While I'm here, the anonymous namespace currently closes right after the fixture, leaving the TEST_F bodies outside it. I'll move the closing brace to the end of the file so the tests get internal linkage too.